A host application that runs the host link in its own process and loses its connection while a message is waiting should fail that message and then exit cleanly. Today this path is not checked. When the process exits without handing its queue back, with the link's threads still running, the TLS library's per-thread state may be left behind, and the sanitizer build reports it at exit. We want that exit to be clean, and we want a test that guards it.

Today, HostInitRoutine sets up logging, then the key manager, then the device table. The TLS library only starts later, probably on the first use of TLS. That order matters at process exit. The TLS library frees a thread's error state when the thread ends, but it stops doing so once its own exit clean-up has run. If that clean-up runs before the device table's end has joined the link's threads, those threads' error state leaks, and the sanitizer flags it. The fix is to call OPENSSL_init_ssl(0, nullptr) in HostInitRoutine right after logging is set up, before the device table exists. Exit handlers run in reverse order of registration, so the TLS library's clean-up will then run after the table has been torn down and its threads joined. That seems better than making every application give its queue back before exiting, since real applications won't reliably do that.

For the test, I start a host process from its own directory with TLS switched on and a client certificate, then kill the executor with SIGKILL so the connection breaks while a message waits. The host should see the message fail and then exit with code 0. The test daemon helper needs a Wait(timeoutMs) that reaps a program ending on its own and returns -1 on timeout or signal. The sanitizer build turns any leak into a nonzero exit, so the exit code alone carries the check.